Autosave only fires while a production's tab is on screen, so changes made to a hidden tab (takes, assist results, choices) reach disk only on close or quit. Autosave should follow the open session, not its view. Sessions should only ever be destroyed later, never inside their own signals.

Today the workspace view's projectChanged slot calls the store's scheduleAutosave. That means a session with no view on screen never schedules a save. I want AppState::openProject to connect the session's projectChanged straight to the store, and the workspace then only refreshes. With that, an edit made from inside another edit's change should join that outer edit and be announced once, so observers never see a half-applied copy. The session contract also becomes that it is destroyed with deleteLater and never inside its own signals, so code that emits or calls edit() can keep using it.

The existing session test deletes the session synchronously from a projectChanged handler. That breaks the new contract, so it should call deleteLater instead. The test still checks that the guard becomes null and that the pending render steps do nothing afterward. A separate test should pin down that a hidden tab's edit schedules autosave and is stored.